The engine class is too big. Asset lookup, the list of remembered search folders, and the mesh, bitmap and sound libraries with their current picks all sit as loose members and methods on CEngineApp, next to camera, rendering and course state. Nothing marks where library handling ends. Session restore and the twx_ exports reach into those members directly. I want the asset library held in one place with a clear boundary, so it can be read, changed and tested on its own. Behaviour must not change: same search order, same refusal of names that hold paths, same missing-file reports.

Today CEngineApp carries baseDirectory, assetFolders, the three std::list libraries, the currentXfile/currentBitmap/currentSound pointers, and methods such as resolveAssetPath, rememberAssetFolder, libraryHolds, setRelationPicks and removeLibraryEntry. restoreSession calls resolveAssetPath for meshes, bitmaps, sounds and relation wavs. At the start it remembers the current working folder with rememberAssetFolder. I am moving that state and behaviour into an AssetLibrary member named assets, declared in assets/AssetLibrary.h. In this file the work is a rename at each call site: assets.rememberFolder and assets.resolve. Each condition stays logically the same. In the relation branch, loaded is still checked first, and the file is resolved and loaded only when the sound is not already restored.

I considered a lighter option: leave the members where they are and group them under a comment. That would not stop the class from growing. Tests would also keep reaching into raw lists like xfileLibrary. A member object gives a narrow interface, with resolve, rememberFolder, holds, remove, setRelationPicks and xfiles(). Callers still go through the engine, as in engine.assets.holds(item). pushXfile, pushBitmap and pushWav stay on the engine, because they probably touch the device and the projection, and the far-plane test depends on that. The dot sprites also stay on the engine, since they are rendering.

Other code that must follow includes the exports file, the header declarations, and the tests. The test fixture alias is renamed to AssetLibraryFiles so it no longer clashes with the new class name. The tests should keep pinning down the existing behaviour. The search order is data folder, then beside it, then the working folder. Names that are empty, long, or contain a separator or parent step are rejected. Pushing the same mesh twice gives two numbered entries, now read through assets.xfiles(). Missing files should report and make no entry.